Line starts for a page are stored as full 64-bit offsets. A large page can have millions of lines, and that index is built fresh for every page, so it costs more memory than finding the lines does. The page index should use half the memory per line start. Typed and pasted text must keep full offsets, because its length has no bound. A page too long for its lines to fit the smaller form should fail clearly instead of being indexed wrongly, and the text store's line arithmetic must behave exactly as it does today.

The text store keeps two line indexes, m_pageStarts for the page and m_addedStarts for the added buffer. Both are vectors of std::uint64_t today. The helper startsOf hands back whichever vector belongs to a piece, and a file-local startsUpTo then runs upper_bound on it. breaksIn, fingerStartsBefore, fingerBreakEnd and lineOf all go through that pair. fingerBreakEnd also indexes the returned vector directly and casts the element to size_t.

The scanner side is moving to LineStarts::Start, a 32-bit type, with textLimit set to its maximum. Once m_pageStarts holds that type, the two buffers no longer share an element type, so startsOf cannot return one reference type. I could widen the page starts back to 64 bits on adoption, but that throws away the saving the change exists for. I could also narrow m_addedStarts, but the added buffer grows with typing and pasting and has no bound. So the page index narrows and the added index stays std::uint64_t.

To keep the callers simple, I'm replacing startsOf with piece-aware members. startsUpTo(piece, offset) picks the vector and calls a templated countUpTo, which is the old helper made generic over the element type. startCount(piece) and startAt(piece, index) serve fingerBreakEnd, with startAt widening either element to size_t. adoptPageLines then takes a vector of LineStarts::Start, so the scanner's result moves in without conversion.

fingerBreakEnd should behave as before. The old code checked index < size and starts[index] <= piece.start + piece.length together. That turns into a nested check that falls through to piece.length, the CR at its end, when either fails. In countUpTo, upper_bound compares a uint32 start against a size_t offset, which promotes correctly. Page offsets passed in stay within the page, which the scanner now holds to textLimit. The page-only constructor should throw std::length_error past the limit, which probably comes from LineScanner::scan. The constructor that takes found lines relies on the scanner having refused longer pages, since it reports failure past m_limit. I still need to check where LineStarts is built elsewhere, and whether any other code holds a vector<uint64_t> from m_pageStarts.

Tests should cover the following. Line counts and lineOf/lineEnd give the same results on a page and on mixed page-and-added pieces, including a CR ending a piece with an LF after it in the buffer. A CR ending the page, where fingerBreakEnd falls back, should be covered too. TextStore(PageBuffer) should throw std::length_error for a page longer than textLimit, though a real test at 4 GiB is probably impractical, so the scanner's limit constructor with a small limit is the better place to pin that behaviour down.